A source set to delete ghost items marks, on every source, whatever it lacks. If its folder is refused when a run starts (unreachable, another volume mounted over it, or in use), those marks are still carried out. A run could then delete another source's only copy of an edit because of a folder that took no part. The run, export and cancel counts should leave out deletions the refused source asked for, and keep the marks. Marks on items it holds should still be carried out. The report should say how many deletions were left out and why. After re-analysis, old marks should go.

Today the analysis attaches a ghost-deleting source and, in AttachCopies, marks for deletion every item that passes that source's masks but has no copy there. MarkGhost climbs to parent folders using its own check of the link, level and masks. After that a mark does not record who made it. So when the run opens the roots and refuses g's folder, the sync and the delta export still act on every mark. They delete a's edit.txt, dir and mixed/only-a.txt, all of which g only "lacked" because of a reading that no longer stands for anything. The same holds when the refusal says to analyse again: the marks from the bare mount point stay on the tree.

The real cause is that the test for "this source lacks it" is spread over several conditions. I will make it one question on Structure, LackedBy: no link or a missing link, within the source's level, and accepted by its masks. I will also give Source a MarksGhosts predicate for DeleteGhosts together with CanCreate, so the attach code, the detach code and the task all agree. I could try to record on each mark which source made it, but the comments I am writing say a mark does not carry that. Adding an owner would touch every place that marks by hand. Working it out again from the tree is cheaper. It also answers what matters here: could this refused source have asked for this deletion?

For the run, I will gather the marked items that some refused ghost source lacks. I climb up through marked parents and stop at one already kept or at the unmarked folder above the marked subtree. The task skips those. It counts, per refused source, the kept items it lacks that would otherwise have been deleted, and adds a row in the form "The deletions of N items this source lacks were left out…" after the refusal row. A marked folder that holds both an item g lacks and one it holds, such as mixed, must stay, while the held item inside it is still deleted. Marks on items g's masks refuse, such as old.bak, are carried out as well, and so are marks a user made on items g holds, such as hand.txt. The kept marks are not cleared, so a later run that can read g still sees edit.txt marked.

DetachSource must also drop the marks on what the detached source lacks, unless another ghost-deleting source lacks the item too. Without that, re-analysing after a refusal would keep marks read from the empty mount point. The volume's own copies would then be deleted everywhere instead of copied.

The tests here should pin down the refusal as a parameter: a renamed folder, a tmpfs mounted over it, and a lock taken by another RootFolder. Each case skips where it cannot be set up. For each, the export lists exactly mixed/held.txt, hand.txt and old.bak with a total of 3. A run cancelled before it begins reports 3 deletions undone and leaves a's files alone. The full run deletes only those three, leaves g untouched, reports Total and TotalDone of 3, and keeps the edit.txt mark. The rows are checked as g's refusal first, then the left-out message with its count.

A second test mounts a volume on g after analysis and synchronises, which gives two refusal rows. It then analyses again and expects no errors, no marks on edit.txt, dir or dir/inner.txt, and a mark only on old.txt. After the next sync, both a and g should hold exactly dir, dir/inner.txt and a's edit.